The main window's tests cannot yet cover removing a download from the download list, the window's online or offline state, or the tree positions of the home item and the first course. These paths need regression tests so that changes to the download list and the tree don't break them unnoticed.

The test helper subclasses MainWindow and uses `using` declarations to make protected members public: _getComponent, _updateInterface, downloadList, downloadProgress, treeView and others. A test can drive downloads and the tree through these, but it cannot call the slot behind the remove-download button, read or set the `online` flag, or get the indices of the home item and the first course item. That blocks tests for removal and for offline behaviour. I'll add `using` entries for _onRemoveDownloadButtonClicked, firstCourseItemIndex, homeItemIndex and online, next to the others in the same style. Making these public in MainWindow, or making the test a friend class, would widen the production interface or break the helper's pattern. The helper already uses this approach.

The new tests should check several things. Removing a download should drop it from downloadList, and probably clean up its progress in downloadProgress. Toggling `online` should have the expected effect on the interface after _updateInterface. Selecting homeItemIndex and firstCourseItemIndex should reach the right tree nodes. I still need to check the exact types of these members, and what the remove slot does when no download is selected, so that this edge case gets its own test.